The main window has no undo or redo, so a wrong edit in an editor can only be fixed by editing it back by hand. The card is shown at one fixed size whatever the monitor's DPI or the window's size. There is no quick way to centre a selected item across or down the card. Saving the card as a bitmap copies whatever is on screen, which breaks once the preview can be zoomed. Wanted: Edit menu Undo and Redo, zoom choices of 100, 150 and 200 percent and Fit, centre-across and centre-down commands, and a card bitmap saved at true size.

Today RunEditor looks the command up in kEditors, runs the editor modally, and then acts on its AfterEditor bits: reload pictures, repaint, and, for every editor except the environment dialog, set App().changed to true. That flag is a plain "something changed". It cannot say what changed, so undo has nothing to stand on. ExportCard calls UpdateWindow and then ExportBitmap on the client area at kCardLeft, kCardTop with the design's base size. In effect it screenshots the preview.

For undo, committing the design after every editor seems better than keeping the kSetChanged bit. A shared design-edits module can compare the design with the last snapshot, record a history step only when something actually differs, and keep the changed flag itself. That is why I drop kSetChanged and call CommitDesignChange unconditionally after every editor, the environment dialog included. If that dialog touches nothing in the design, the commit should find no difference and record nothing. I need to check that this holds for what the environment dialog stores, and that zoom changes are kept out of the undo history. The main window's creation code will call StartDesignHistory in place of clearing App().changed.

The new commands go into RunCommand's switch. IDM_UNDO and IDM_REDO go to UndoCommand with a redo flag. The zoom items go to SetCardZoom with 100, 150 or 200, or kZoomFit. The two centring commands share one case and pass whether the centring is across. CanvasCentreSelection reports whether it moved anything, and I commit only then, so centring an item that is already centred, or centring with nothing selected, adds no empty undo step.

The export can no longer read pixels off the screen. The preview may now be scaled, may sit at a corner other than (10, 50) at another DPI, and shows the selection frame. Reading the window's pixels would give the wrong size or include the frame. Instead I build an off-screen bitmap. I create it compatible with the window's DC, fill it with the window class's background brush so the saved picture looks as it always has, and paint the card at one card pixel per pixel with PaintCardAtOneToOne. Failures to paint pictures are collected and shown with ShowCardPaintFailures, then the bitmap goes to ExportPicture. The WindowDc, MemoryDc, BitmapHandle and SelectGuard wrappers release everything on every path. The bitmap is created at least 1×1 through std::max, so a card of zero size does not get a 1×1 monochrome bitmap from CreateCompatibleBitmap. If the memory DC or the bitmap cannot be made, painting is skipped and ExportPicture receives whatever handle exists. I should check that it copes with a null bitmap.

Other files change with this: new IDM_ ids and an accelerator table, a design-edits header, the canvas and card-preview interfaces for zoom and centring, and the main window's DPI handling. The toolbar's "changed" meaning must now come only from the commit path.

Tests should pin several things. Running an editor that alters nothing leaves the undo stack and the changed flag alone. An edit can be undone and redone. Centring with nothing selected records no step. The exported bitmap is base_w by base_h at 150 and 200 percent and at Fit, and it carries no selection frame.